Two copies of the daemon can be started on the same serial port, and both end up polling the UPS side by side. Today Open relies on the terminal's exclusive use, but that does not keep root out, and the daemon runs as root. A second daemon should not share a port that another daemon already holds. It should fail to open the port, and the app should be able to tell "port in use by another process" apart from an ordinary open failure. It should keep retrying and take the port once it is free, without disturbing the holder's exclusive use.

Right now Open closes any previous descriptor and calls OpenCommPort. On success it sets TIOCEXCL on the descriptor. TIOCEXCL refuses later opens from ordinary users, but root gets through it. So a second root daemon opens the port happily and talks to the UPS alongside the first. When OpenCommPort fails, all we keep is ceInvalidParameter, and the caller cannot tell why. I want an advisory flock with LOCK_EX | LOCK_NB taken on the freshly opened descriptor, held until that descriptor closes. It only keeps out programs that also ask for the lock, but another copy of this daemon does ask. EWOULDBLOCK means someone else holds it. Any other error, such as a device that cannot be locked, I'll log at info level and carry on without the lock, so odd devices still work.

I'll remember the cause in a new m_bInUseElsewhere flag, reset at the start of each Open. Two paths set it. The first is an open refused with EBUSY, which is how a non-root opener sees another program's exclusive use. For that, OpenCommPort must leave errno meaningful: it keeps open's errno across the trace call and sets ENOTTY for its own refusals. The second is a lock held by another process. In that case I must not go through Close(), since it would presumably touch the terminal state the holder depends on. Instead I close the raw descriptor with CloseCommPort and assign m_hDevice only after the lock is ours. The header gets an IsInUseElsewhere accessor, and SetupComms reads it before CleanupComms and throws kPortInUse, so the port is retried on every pass like a missing one.

Tests should cover two links on one fake device. The second must fail with kInvalidParameter, be flagged in use, and not be open. The first must keep its exclusive use. After the first closes, the second must open cleanly. Another test takes a raw flock first, checks the link reports in use, and after release checks that the link now holds the lock.